When the game's software cursor is turned off, the pointer over the window's client area should be the window's own arrow. Today a sizing cursor picked up at the border can probably linger there, or no cursor shows at all, which confuses the player.

The UI hook already handles WM_SETCURSOR over HTCLIENT when a cursor sprite exists: it hides the system cursor and moves the sprite, and an existing test pins that. My guess is that it treats the message the same way even after uiShowCursor(false), when _uiCursorSprite() is null. If so, DefWindowProc never runs, and whatever cursor Windows last set, such as IDC_SIZEWE from the border, stays over the client area. The fix should not hard-code SetCursor(IDC_ARROW) in the hook. Without a sprite, the hook should just not claim the message, so the normal default handling sets the class cursor. That respects whatever cursor the window class registers, which I still need to confirm is the arrow.

The new test hides the cursor and asserts the sprite is gone. It then checks that Hook returns 0 for WM_SETCURSOR with HTCLIENT. Next it sets IDC_SIZEWE to stand in for the leftover border cursor, sends WM_SETCURSOR through the real window procedure, and expects GetCursor() to equal the arrow. The sprite case must keep working as it does now.